Indexing a profile file's names rests on Qt's keyed hash to keep crafted files from piling names into one probe chain. That gives us no collision bound we can state for any two names; we only trust Qt's choice. Separately, every name read from the file is copied and lowercased into a buffer just to hash and compare it, even though nearly all names are plain ASCII. I want a per-run keyed hash whose collision chance for any two names has a stated bound. I also want ASCII file names hashed and compared without a copy. Lookups must match exactly as before.

Today a FoldedName always owns its bytes in a QVarLengthArray<char, 64>. ASCII names from the file are lowered into it byte by byte, and other names are decoded, case-folded and appended as UTF-8. The hash is qHashBits over those bytes, seeded with a per-run random key XORed with the scope times a constant. The asked() path visits the QAnyStringView with a separate ASCII fast path. It falls back to toString, a UTF-16 validity check and full folding only when it meets a non-ASCII character. The file comment justifies all this by pointing to the keyed hash QHash relies on.

The weak spot is that the argument borrows its strength from Qt. Nothing here tells us how likely two chosen names are to collide under an unknown key. I'd rather use something I can reason about myself. That means a polynomial over the prime 2^61 - 1, evaluated at a random point drawn once per run. I pack the name into 7-byte chunks, so each coefficient stays below 2^56 and therefore below the prime. I start the Horner evaluation at the scope, which is a 32-bit value and also below the prime, and finish with the name's length as a last coefficient. Two different names then give different polynomials. Such a polynomial has at most about length/7 + 2 roots, so a collision needs the key to hit one of them: a share of at most (length/7 + 2)/2^61. The length term matters because leading zero bytes in a chunk would otherwise go unseen. I draw the point from [2^32, Prime) to stay clear of degenerate points like 0 and 1. The field value then gets multiplied by a random odd word and folded high into low, so the table's low bits see the whole value.

The reduction has to be right. With both inputs below Prime, the 128-bit product split into its low 61 bits plus the part above stays under twice Prime, so one conditional subtraction finishes it. The same holds when adding a coefficient below Prime. I'm relying on unsigned __int128, so I still need to check that every compiler we build with supports it.

For the copy, an ASCII file name can keep a view of its original bytes and lower each byte as it is read through at(). Only non-ASCII names get a folded QByteArray. Hashing and equality then go byte by byte through size() and at(), which works across both forms. That matters because asked names always take the folded form. I'm dropping asked()'s ASCII fast path: it saves little on a handful of lookups. Folding ASCII text gives the same bytes as lowering A–Z, so matches do not change. Trimming becomes a slice of the folded array.

Holding a view puts a lifetime constraint on things. A FoldedName built from file bytes must not outlive the buffer it points into, and I need to check every place one is stored or kept. The QVarLengthArray and type_traits includes go away. QHashFunctions may no longer be needed, which is worth checking too. The header comment has to describe the new hash and its bound instead of deferring to Qt.

Tests should pin down that an uppercase ASCII name in the file is found by a lowercase or blank-padded asked name. Windows-1252 and UTF-8 non-ASCII names must still match their folded forms. An asked string holding half a surrogate pair must still yield nothing. Names of lengths around the 7-byte chunk edges (6, 7, 8, 14, 15) must index and look up correctly, and so must names that differ only by leading zero bytes or length. The same name under two scopes must stay distinct. A file repeating one key very many times must still index correctly.